When the disk holding the store folder fills up during an import, the dialog reports "Error Writing File" as the device does. qzconv gives only the same bare words, so a command-line user cannot tell why the write failed. qzconv should add the system's cause and name the store file, for example "Error Writing File: Disk full while accessing Favorites.dat." In both places the old store file must stay intact, and no partial file may be left behind.

The store writer already keeps the system's cause for a write failure in the outcome's fault. Its test checks that the kind is writeFailed and that the code is the cause. The dialog should keep showing only "Error Writing File". qzconv, though, should print the message with the cause after it, so I'm adding a describeWithCause next to describe(const Fault&) for the command line. The alternative is to change describe itself, but that would alter the dialog's wording. I'm also moving the "Can't open File" and "Error Writing File" constants to platform/Message.h so both paths share them.

The real-disk test needs a small flash folder. I mount a 64k tmpfs and skip if that isn't possible. I start from an empty store file and a 3000-record address book text that cannot fit. The dialog run must give exactly one warning, "Error Writing File". The qzconv run must exit with status 1 and print the exact line with the store path. After both runs the store file must still be empty, and the flash folder must hold only the store file, so no temporary file is left over.